The document class hard-codes every piece of the ROM it knows. It has public fields for the flags, the fonts, each record table and the world maps, and it keeps the expansion area as a member of its own. Open decodes these in one fixed sequence, and clear resets each one by hand. Change notification is an enum of areas plus a separate signal for world-map cells. Adding a new table means editing the header, open, save, clear and the enum. I want the document made of self-describing pieces that load, save and report changes uniformly, so new data can be added without touching the document core.

Today the header pulls in every table type and exposes them as public members: flags, fonts, items, shops, espers, dialogue, worldMaps, magic, characters, formations and monsters. The expansion area is a private member. Open runs validate and then a single decode that walks the tables in a hand-written order. Clear resets each field to its empty value. Commands call markChanged with an Area enum and an index, or markMapCellsChanged for a rectangle of a world map. The world-map tools use the two OutsideStack variants because they keep their own undo list. Views connect to dataChanged and mapCellsChanged and switch on Area. Other code identifies a subject by an opaque quintptr address, for example the map view comparing pointers to find its map.

The cost is that knowledge of "what the document contains" is spread across the class. The save file carries a helper that works out Tessel's own bytes past the image by asking the dialogue and the world maps directly. Every new table touches the enum, the field list, decode, encode and clear. I want the document to hold a DocumentParts collection that each part registers into. Each part loads itself from the image and encodes itself into the copy that save commits atomically. The collection arranges them by declared dependencies rather than by the order I happen to write them in. The constructor fills it with addStandardParts and fails hard if arrange reports a cycle, because that is a programming error and not a user condition.

I could keep the public fields and just wrap them, but then the core still names every table. Instead, callers reach a part through a template part<Part>(), which asserts that the part exists. Record tables get recordTable(RecordKind) and recordTables() so generic code such as PropertyTable can enumerate them by name instead of keeping its own kind list. expansionArea and foreignBytesPastImage become forwarders to the expansion-area part. The header therefore only needs forward declarations of ExpansionArea, RecordTablePart and RomImage. decode disappears from the private interface, and the expansion_ member goes.

Change notification collapses into one DocumentChange value. markChanged and markMapCellsChanged merge into notifyChanged, the two outside-stack variants merge into noteChangeOutsideStack, and a single changed signal replaces dataChanged and mapCellsChanged. The map view then reads map cells out of the change itself. The doc comment no longer mentions the world-map tools' separate undo list, so I should check whether they still call noteChangeOutsideStack. The modified logic on changedOutsideStack_ stays. Subjects move from raw pointers to RecordRef, so queryShows and setSubject compare kind and index rather than addresses.

The subtle edge case is lifetime. Undo commands point into parts, so the destructor must clear the stack before parts_ is destroyed. Clear likewise empties the stack before the parts are emptied. Every editor, command and dialog that touched doc.items or doc.worldMaps needs porting to part<...>(), and every slot that switched on Area has to move to the new signal.

Tests should pin down several things. Arranging the standard parts succeeds and yields a stable order. recordTables lists each table once, and recordTable returns null for a kind no table holds. Open followed by save round-trips a ROM byte for byte, including foreign bytes past the image. noteChangeOutsideStack keeps the document modified across undo to clean. A map-cell change still reaches the map view with the right rectangle. Destroying a document with commands on the stack does not crash.